When OK is pressed to switch from a working direct TCP/IP link to a serial port, the program takes the live link down while the new port is probed. If the user then cancels, or the port fails, it reconnects, which starts a new session and asks for the remote login again. A direct link that was up, or that had already failed, should stay exactly as it was until the new serial port is proven. If the switch does not go ahead, there should be no reconnection, no new session and no repeated login or failure box.

Today apply() begins a new session right after the change check and the probe-running Busy check. It unloads the remote login, calls StartNewConnection and sets ScanSitesPending. It then leaves the old link through HandleLinkLost and the Link task, and only afterwards probes the serial port. So the direct socket is dropped before we know the port works. A cancel or a busy port then reconnects to the old address, which the window test sees as the socket host being set again. I want the old direct link left alone while a serial port is probed. The session reset and the teardown should happen only once the new link is committed. Fallback to the old link should stay for cases where it really was taken down, such as an old serial link or a direct address that cannot be used.

I am also moving the probe-running Busy check ahead of the unchanged path, so nothing runs while any probe owns the line. The window test should check that after Cancel or the close box during OK's probe, the socket is still Connected, the host is never set again, ConnectionType stays 100 and no serial port is left open. The model tests need the same update. In particular, a busy port must not start the link (linkStarts 0) and must leave RemoteLoginDone as it was.